Cursor statements need to own their relational operator tree so it can be inspected after execution, and so a UNION statement can take over the trees built by its select blocks. Today the base command has nowhere to keep this tree.

THalvexSQLUnion keeps its parsed query-expression tree in a private member called root_, and Root() returns it. The base class THalvexSQLCursorCommand is about to gain its own root_, a unique_ptr to the operator tree (THalvexAO). It also gains OperatorTree() and TakeOperatorTree(), so the union can collect its blocks' trees. Because the base member is private, there is probably no compile error. But keeping two different "root" members, one in the union and one in the base, would make the union's code hard to read, especially where it handles both trees at once.

So I am renaming the union's member to expr_, because it is a query-expression tree, not an operator tree. I keep the public Root() accessor unchanged, so tests and the compact-form printer that call it are unaffected. Every internal use of root_ in the union's source file also has to change to expr_; I still need to check those. A test should confirm that Root() still returns the parsed expression after the rename.